The close-claim dialog constructor builds its own form inline: a 340-wide column starting with a selectable "Claim No : …" line. The upcoming reopen-claim dialog on the closed-claim page needs the same opening. Copying that setup would let the two dialogs drift apart in width, spacing or label text. Both dialogs should share one way of building this part, while the close dialog looks and behaves exactly as it does today.

Today the CloseClaimDialog constructor makes a QWidget parented to the dialog and fixes it at 340 wide. It gives it a QVBoxLayout with zero margins and spacing 8, then adds a SelectableFormText reading "Claim No : " plus the number, with the object name "closeClaimNumber". Later it adds the verify field and the rest to that same layout and places the form in the dialog. The reopen dialog for closed claims will want the same top.

I'll move that block into a static builder on a small struct. The struct holds the widget and the layout, because the caller keeps adding rows to the layout. It lives beside CloseClaimRules in the header, which needs a forward declaration of QVBoxLayout. The object name of the number label becomes a parameter. The close dialog keeps "closeClaimNumber", so anything that looks the label up by that name still finds it, and the reopen dialog can choose its own name. Subclassing a common dialog base would tie the two dialogs together more than the shared column needs.

In the constructor I take the widget and layout into locals named form and layout as before, so the rest of the body stays unchanged. Tests should check that the close dialog still has a child named "closeClaimNumber" with the text "Claim No : " plus the number, and that the form is still 340 wide with spacing 8.